The walk's counters and flags are separate globals: the counting-pass flag, counted files and bytes, the longest path, the directory count and the current depth. They are declared in a shared run-state header and defined in the program's main source, next to unrelated output files and run times. To use any of them, a reader, a test or the run log has to pull in that whole catch-all header. I want the walk's own state owned by the walk code and grouped in one place, so it is clear what the walk tracks. Behaviour and every count must stay the same.

Right now `run/run_state.h` holds a mixed bag of globals, and the program's main source defines them all. They are `g_out_file`, `g_msg_file`, `g_acct_file`, `g_start_time`, `g_end_time`, `g_counting`, `g_counted_files`, `g_counted_bytes`, `g_longest_path`, `g_dir_count`, `g_file_count` and `g_depth`. The walk reads and writes six of them. It raises and lowers `g_depth` around each directory and bumps `g_dir_count` only when not counting. It adds to the counted files and bytes and the longest path in `count_file`, and it checks `g_counting` when it reports failures and handles files. Because the definitions sit in the main source, the walk module and its tests depend on that file for variables that really belong to the walk.

I'll gather those six into one `walk_totals` struct declared in `discovery/walk.h`, with a single `g_walk` instance defined beside `walk_directory`. I could pass a context object down through `walk_directory`, but that changes the recursive signature and every caller, and `select_walked_file` and friends for no real gain. There is only ever one walk at a time, so one global instance is honest. Moving the six variables into walk.h one by one would also work. A struct lets me comment each field in one place and makes the grouping obvious at every use.

`g_file_count` stays out of the struct. It counts listed files, and the run log test and trailer now include `listing/eml_program.h`, which is probably where it ends up. I need to confirm where its definition lands. `g_acct_file`, `g_start_time` and `g_end_time` are run-log data, so I'll define them in the run log source. `g_out_file` and `g_msg_file` still need a home. I have to check whether anything else still needs `run_state.h` before dropping it from the walk, main and run log sources.

The details have to carry over exactly. `counting` starts at 1, because a run begins in the counting pass, so the member initializer must be 1 and not 0. The types stay as before: `uint32_t` files and longest path, `uint64_t` bytes, `int32_t` directory count and depth. That way `format_thousands`, the `longest_path + 2` cast to the width, and the unsigned comparisons in tests behave as they do now. Depth must still come back to 0 on every early return: the level cut-off, the link-loop guard and a directory that cannot be opened.

Callers to update include `run_counting_pass`, which clears `counting`, installs the auto width and prints the totals. `write_screen_summary`, `program_main`, `write_run_log_trailer`, the run log test and the walk tests also need updating. In the walk tests it is purely a rename. The `depth_limit` loop resets `g_walk.dir_count` per case. The fixture's own reset needs a look to be sure it still clears the same fields and leaves `counting` as those tests expect.

The existing tests already pin the behaviour I must keep. With recursion, the starting directory is not counted, but without recursion it counts once. A missing directory counts nothing. A link loop is counted but not entered, and depth returns to 0 afterwards. The counting pass sees 4 files and 1003 bytes and leaves `dir_count` at 0. The longest path is measured in UTF-16 units. If these pass after the rename, the move has changed nothing observable.